The test sources do not follow the project's formatting rules. Some lines run well past the column limit. Trailing comments are aligned inconsistently. In some files, function and test bodies open their brace on the same line. The test files should be brought into line with the formatter's style, with no change in behaviour, so the formatting check passes and later diffs contain only real edits.

In this file, two statements in the adjustment test overrun the line limit. One is the ASSERT_EQ on QX50SetEtalonnageCal with its trailing comment about the low byte being the range. The other is the EXPECT_EQ on traffic() with its long expected string. In the report-text test, the trailing comments on the text1 and text2 assignments are not aligned with the comment on serialNumber. None of this changes what the tests check. It is layout that the formatter would rewrite.

I plan to let the formatter's output decide the result rather than wrapping lines by hand. That keeps the test files consistent with each other. It also means the expected strings stay whole wherever they fit on a continuation line, so no literal needs splitting here. The argument lists, expected values and comment text must stay exactly as they are.

The other test files need the same pass. That covers the settings and bad-argument cases, the CLI test helper and the identity tests. It also covers the protocol tests, whose function and test bodies open their brace on the same line and should move to the next line. In one place the formatter splits an adjacent-literal escape such as "\x1b" "20" across lines. I should confirm that the concatenated value is unchanged. The check afterwards is simply that the whole suite still builds and passes with the same expectations.